The bench programs can only be run at full size. This one pipes 50 MB of program output through the runner three times for speed and 500 MB for memory, so it is far too slow to run as part of a normal test pass or under the sanitizers. Nothing routinely checks that the bench still works from start to end. I want a short form of every bench, chosen by KELVO_BENCH_SHORT=1 in the environment, that uses small inputs and few rounds. It should exit 0 when the bench worked. Its figures don't matter in the short form. It must still fail when the runner passes no output through.

This program writes a Python generator script twice: once producing speedBytes (50 MB) and once producing memoryBytes (500 MB). It times three rounds of piping that output straight from python against pushing it through CodeRunner, with the Output tab's OutputBlocks collecting notifications. Both sizes are file-level constexpr values and the round count is a literal 3. A short run has no way to shrink them. The setup also does its own chores. It makes the folder with AppPaths::makePrivateTemporaryDirectory and checks for a null result. writerScript opens the file itself and quietly returns an empty path if the open fails.

Several bench programs are moving to a short mode, so the sizing should live in the shared header, not in each file. I'll have each size and count ask bench::sized(full, small). Speed becomes 50 or 1 MB, memory 500 or 5 MB, and rounds 3 or 1. The constants then have to become locals computed in main after QApplication exists. That's harmless, because only main uses them. The printf that says "3 rounds" must print the real count, or the short run's output would be wrong.

Folder creation and file writing go through the header's helpers, makePrivateFolder and writeFileOrExit. Those end the bench with a reason rather than handing back something empty. That lets me drop the "!folder ||" branch and the AppPaths include, and the error message becomes just "needs python3". writerScript then no longer returns an empty string on failure. Before, a failed write would have produced a bogus path, and the run would have timed python failing to open a script rather than timing output. I'll add a comment on the folder explaining why a private folder is used: the runner runs nothing in a folder others can write to.

The short mode promises no goal check, so it needs some other proof that the bench did real work. Otherwise a broken runner could still exit 0. I'll fail with "the runner kept no output" if kept is empty after a round. That check holds in both modes, which is fine, because a full run with nothing kept is just as wrong. One edge case is the 1 MB short size. The generator's replace of "else 50000000" still needs to find that literal in the script text. It's keyed to the script, not to the size, so small sizes substitute the same way.

To test it, build and run with KELVO_BENCH_SHORT=1, ideally under the sanitizers too. I'd expect exit status 0, the header line reporting 1 MB and 1 round, and a non-zero exit if CodeRunner delivers no notifications. The full run should print the same sizes and round count as before.